When a conversion step fails on a database statement, the log line and the failed-step list only say what could not be done, not why. The database's own message should follow in the log, the error box and the failed list, so failures can be diagnosed from the logs alone.

Today the log line for a failed step is the bare phrase, such as "Propagate2EAnt Error: Cannot execute e_ant copy.", at times ending in a period. The box carries the phrase and the SQL, and the failed list ends at ";". The driver's error text, for example "[SQLite]table \"convert_e_ant\" already exists", is dropped, so the user has to rerun the statement by hand to learn the cause. I want the log line to read "...: " followed by the database message. In the adjustment tests the message also follows the SQL in the box, after a blank line. This test keeps its box check as a StartsWith on the phrase and SQL, and it still expects exactly one "SQL= select e.ntc_id, emi_rcp" log line.

For the expected log line I use StartsWith, not exact equality. Whatever the driver appends after the SQLite text, such as a code in parentheses, should not fail this test. The prefix still pins the colon form, the table name and the message. The other suites probably need the same update, and some messages name scratch paths, so those checks also match only the beginning of the line.